When a log or output file is written over, the program follows a symbolic link and empties whatever it points to. It also empties a file that has other names, and it can hang on a FIFO that nobody reads. Reading a file has no size bound and will wait on a FIFO or device that never ends. Replacing a file should refuse links, hard-linked files, FIFOs and sockets while still writing to devices such as /dev/null or NUL. Reading should take only regular files up to a size the caller gives. Each refusal should say why, so users get a clear message.

Today the platform interface has three separate ways to produce a file. `redirectStdStreams` returns a `RedirectResult`. `createTextFile` creates or truncates and hands back a bare `OutputFile` pointer. `createNewPrivateTextFile` returns a `CreatedFile` with a `taken` flag. The comment on `FileCreation::Replace` says plainly that an existing file, or a link's target, gets emptied. On POSIX, `openForWriting` for Replace is a plain `open` with `O_CREAT | O_TRUNC`. It follows links and truncates before anyone looks at what was opened. Opening a FIFO that way blocks until a reader appears. `readFile` returns the whole content or nothing, with no limit, and nothing stops it from reading a pipe or a device.

The cause is that opening and truncating happen in one step, and nothing inspects the kind of file first. I don't want to stat the path beforehand, because the name could change between the check and the open. The better order is to open with `O_NOFOLLOW | O_NONBLOCK` and no `O_TRUNC`, then `fstat` the descriptor. After that I truncate only when it is a regular file with `st_nlink` of 1. A character device gets written as it is, and anything else is closed and refused. `ELOOP` from the open means a link. `ENXIO` means a FIFO without a reader or a socket. Once the file is accepted I clear `O_NONBLOCK`, so later writes behave normally. A new file should get a mode passed in, less the umask, in place of the fixed 0644.

The outcomes are the same for redirection and plain creation, so I want one enum covering both. It holds `CreateResult` with Done, CannotCreateFile, NameTaken, IsLink, HasOtherLinks, NotRegularFile and CannotDuplicateHandle, the last used only by redirection. `RedirectResult` goes away. `CreatedFile` carries a result in place of the bool, and its file is null unless Done. The two create functions merge into `createTextFile(path, creation)`, which matches the shape of `redirectStdStreams`. I'd rather do that than add a third variant. Reading becomes `readRegularFile(path, maxBytes)`, returning the content or a `ReadRefusal`: CannotRead, NotRegularFile or TooLarge. On POSIX `readAndClose` needs a limit so it stops at the bound; its growth has to start from a size no greater than the limit and must not overshoot. On Windows the read opens with `CreateFileW` and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. It compares `GetFileSizeEx` against the bound and keeps the loop checking size, since a file can grow while it is being read.

Every caller of the old functions needs a look. Each must now pass a byte bound and turn each refusal into its own message instead of one generic failure. The fake platform needs sets for planted links, hard-linked files and non-regular files. Its redirect and create paths should share one refusal check, so the two cannot drift apart.

Tests should pin down several cases. Replace on a link gives IsLink and leaves the target's content untouched. A hard-linked file gives HasOtherLinks and is not emptied. A FIFO gives NotRegularFile without hanging, while a character device is accepted. NewPrivate still gives NameTaken for any existing entry, including a folder. A read exactly at `maxBytes` succeeds, one byte over is TooLarge, and a non-regular path is refused rather than read.